In the oral quiz with principal parts switched on, a noun stored with neither a genitive nor a gender should show as just the word, like "amicus | ?". It should not show empty brackets or a stray placeholder, which looks broken to the learner.

The oral quiz test with principal parts switched on already covers an adverb such as saepe, which has no forms, and it shows "saepe | ?". It does not cover a noun whose form1 and form2 are both empty. For nouns, FormenText builds text such as "civis, m./f." or plain "civis". With nothing stored at all, it probably still emits a placeholder for the missing genitive, followed by nothing. The oral quiz then wraps that non-empty text in brackets. The fix belongs in FormenText: it should return an empty string when nothing is stored. The quiz probably already skips empty form text, since saepe shows no brackets. Special-casing nouns in the quiz instead would leave the placeholder for every other caller.

For tests, I extend the FormenText noun case so that clearing form1 after form2 gives an empty QString. In the quiz test I add Amicus with both forms cleared. After Naechste, the table should read "saepe | oft +" and then "amicus | ?", with no brackets.